The fitted mechanism does not reproduce the per-frame piston table closely enough. The goal is that the fitted dimensions put every piston within 1 px of the table in every frame, but the left piston misses by about 1.26 px in one frame, and the tests only ask for under 1.3 px. The model also places the left rod's second pin at the crank pin's 46.5 px radius, when it actually sits on the counterweight. The gudgeon pin position in the piston also looks wrong. I want a fit that stays within 1 px everywhere, with tighter tests to hold it there.

At present `FitSide` runs Levenberg-Marquardt on the raw per-frame piston residuals from `Residuals`, so it minimises their plain sum of squares. `FitMechanism` frees the two arms, the angle between them and both rods, and keeps the gudgeon offset and drive radius fixed at 40 px and `kCrankRadius`. `SolvePose` also places both pins at `kCrankRadius`, the second one half a turn ahead, whatever `driveRadius` a side carries. The tests reflect this. They allow a left worst error just under 1.3 px and check that the two pins are point-symmetric about `kCrankAxis`.

There are two causes. First, the table is rounded to whole pixels, and least squares trades one large miss against many small ones. The requirement is about the worst frame, not the average. Second, the left side is over-constrained. Its second pin is on the counterweight, so its distance from the axis is unknown and should not be forced to 46.5 px. The gudgeon offset of 40 px also seems to be off. I plan to set `kGudgeonOffset` to 35 and use that constant in both starting guesses instead of the literal 40.

A true minimax fit would need a different solver, because the max of |r| is not smooth. The existing machinery already handles a residual vector with a squared norm. So I raise each residual to the 8th power, keep its sign with `std::copysign`, and let `SumSquares` produce the sum of 16th powers. That is close to minimax but stays smooth enough for LM. I'll keep the power in one named constant and explain the choice in a comment. `WorstAbs` still runs on the untransformed `Residuals`, so the reported errors stay in pixels. The `catch` that returns `HUGE_VAL` is unaffected. Magnitudes are a small risk: a 50 px residual to the 16th power is around 1e27, well within double range, so a poor starting guess should not overflow.

For the parameters, the left side gets `driveRadius` freed and the right side stays as it is. The right crank pin therefore remains exactly at `kCrankRadius`. `SolvePose` has to take each pin's radius from the side that uses it: the right's `driveRadius` for `crankPin` and the left's for `secondPin`. Otherwise the fitted left radius would never reach the poses. I'll reword the comment on `kCrankRadius` so it no longer claims to cover the second pin. I'll also expand the comment on the starting guess to state what is free and what is fixed.

`FitOneSide` and `SideResiduals` were thin wrappers, probably kept for exploring the fit. I'm dropping them, so their declarations in the header need to go too. I still need to search for any remaining callers before removing them.

For the tests, I'll tighten the bounds to under 0.4 px on the right and under 1.0 px on the left, which is the actual requirement. The point-symmetry check is no longer true once the left radius differs. I'll replace it with three checks: the crank pin lies at `kCrankRadius` from the axis, the second pin is collinear with the crank pin through the axis (cross product near zero), and it sits on the opposite side (negative dot product). The existing check on the crank pin's angle stays. Tests of rod lengths and rocker shapes should still hold, but I should rerun them against the new dimensions.